The code uses hand-aligned whitespace in many places. Class declarations put two spaces before the colon, and one-line function bodies, if-chains and initializer tables are padded into columns. This breaks whenever a name changes length and does not survive an automatic formatter. The code should follow one consistent, tool-enforceable style, so that reformatting gives no noise and reviews show only real changes. Behaviour must not change.

In this test helper, HostedPluginTest and HostedPluginWithTransport are declared with two spaces before the base-class colon. The one-line bodies of formatName, isVst3 and FormatNameOfTest's call operator are padded with runs of spaces so their braces line up. The plug-in sources and the other test files use the same habit. A formatter run over the project collapses that padding. It also breaks struct Setting, struct Case, the empty HostedState body and the packed initializer tables into one entry per line. So the fix is to take the formatter's output everywhere at once, rather than keep the manual alignment and exempt regions with formatter-off comments. Exempting regions would leave two styles in the tree and keep the maintenance cost.

This is purely a whitespace change. Every token, the isVst3 comparison against "VST3", and the test names built from info.param stay the same. Other files need the same treatment in the same pass, or the style stays inconsistent. No new test is needed. The existing suites should still build and pass for both the /VST3 and /LV2 instantiations, which shows nothing but layout moved.